The family-table tests decode every line on a fresh record, so they never show what the tool really does: run a pass over the previous result. Whether an early end empties every field while keeping the earlier caption is checked only in two separate tests, and only for three lines. Every row of the table should start from a record that already holds a caption and a value in every field. Then each early end, and each successful decode, must leave no stale value behind. A few more early-ending prefixes (AXMD, AXDH, DHM, DHL) should also be covered.

Today `recognition` fetches `line1` and calls `test::decode`, which builds a fresh record and returns a `PassResult` with the caption, messages, outcome and described fields. For rows that end early, the expected caption is the literal "[ Waiting ]", which is presumably the starting caption of a new record. So "not one field written" only proves that an empty record stays empty. That is the weak point. In the program a pass always runs over whatever the last pass left. The claim that matters is that an early end clears every field and leaves the earlier caption alone. `earlyEndKeepsEarlierCaption` checks this for only three lines, and `clearEmptiesExactlyTheFields` tests `ClearLbl` in isolation.

Rather than widen the separate test to more lines, I fold the previous-result setup into the data-driven test itself. Each row builds a `DecodeRecord` from the fetched line and writes "stale" into every field from `fieldTable()`. It also sets the caption to a fixed previous text and then calls `runDecodePass` directly, keeping the outcome and the record. This way every ended row becomes a check of caption-keeping and clearing, and every decoded row checks something the old table never did. Lines 2 and 3 are empty there, so fields those lines would normally fill must not keep the stale value either. The blanket check is that the described record never contains "stale", and the failure message prints the description so the leftover field is visible. Filling every field from the table means a newly added field is covered automatically.

For ended rows, the expected caption changes from "[ Waiting ]" to the previous caption. The messages must be exactly the one family message, the outcome must be `PassOutcome::EndedEarly`, and the description must be empty. For decoded rows, the caption must become the family's model name, overwriting the previous one. Family messages such as "Chip '…" or the code-error text must not appear. The rating field must show the prefix length used. I switch that last check to `QVERIFY2` so the whole field text is shown on failure.

With the setup inside the table, the two standalone tests become redundant and go. The line-text preservation and the twice-is-once property of `ClearLbl` are no longer pinned by this file. I accept that, because every early-ending row now exercises the clearing through the real pass. The header comment should state the new rule: every pass runs over a previous result, so an early end must empty every field and keep the previous caption.

I also adjust the ended rows. I add prefixes that reach a family branch and then fail: "AXMD" alone, "AXDHX", "DHMX" and "DHL" alone, each expected to give the letters message. I drop "AX alone" and "AMP alone". "AX then letter" and the non-BMP row probably already cover the did-you-mean path for AX. "AMPX no detail" probably covers the code error for AMP. I should still confirm they add nothing distinct before removing them.

The helper `test::decode` may no longer be used here. Whether other tests still call it, or whether it and `PassResult` can go, still needs a look. Related tests elsewhere are being reshaped in the same spirit, for instance the line-one helper now returns a record whose fields stay empty when the family does not decode. So I should keep `test::describe` and `test::fetch` as they are.